Configuration backups are not trustworthy. They are ordered and pruned by the date in each file's name, so after the clock is set back or forward, the wrong backups are shown as newest and the wrong ones get deleted. Any file whose name looks like a backup, with any lowercase word as its reason, can be pruned, even if the user made it. A restore can delete the very backup it is restoring. An interrupted save leaves an empty or partial file. An unreachable folder shows up as an empty list. Each of these should be fixed.

Today `list_backups` walks the folder and accepts any regular file whose name parses. The reason part of the name only needs to be lowercase letters and digits. The list is sorted by `newer`, which compares the date in the name, then the sequence, then the path. `remove_beyond_kept` reuses that listing and deletes everything for the serial past `kBackupsKept`. Saving works in two steps. `reserve_name` first creates an empty file with `fopen(..., "wx")`, and then `save_config_file` fills it. Because of this, the name date is what decides "newest", and a crash between the two steps leaves a zero-byte file that passes as a backup. If `fs::exists` fails, the function just returns an empty listing, and the unreadable-folder message gives no cause.

Name dates follow the wall clock, which can jump. The file's modification time is something I control when I write the file. I plan to pick the later of now and one second past the newest real backup's mtime, and stamp the file with that before it gets its name. After that, mtime order is creation order, whatever the clock did, and the name date only breaks ties. I'll keep the date, sequence and path comparisons after mtime in `newer`. Sorting on the name with a "clock went backwards" guess is the alternative the code hints at, but it cannot tell a clock that was ahead from real future files. The test with 100 backups dated four years ahead pins this down: the two made now must list first, and pruning must drop the oldest-made of the far-future ones.

For atomic creation, I'll have the shared file code write a temporary file, set its time, and hard-link it into place. A link never replaces an existing name, so a taken name reports `NameTaken`, and the sequence loop keeps the current behaviour for two saves in one second. `create_backup_file` will take the serialized content directly, so I'll build an `IniDocument` through `write_config` in `save_backup` instead of calling `save_config_file`. An interrupted write now leaves only a dot-prefixed temporary file. Before each save I'll clean up stale temporaries whose process has ended, using `parse_temporary_file_name` and `process_has_ended`. I'll also remove empty reserved files left by older versions. Those empty files must also be excluded from listing and pruning.

Pruning has to be narrower. The reason must be one this program writes: write, restore, defaults, firmware, or the fallback. Anything else, like `_mine`, is the user's file and is no longer recognized at all. Even a recognized name is skipped if it doesn't load as a configuration. The backup just made is never removed. The same goes for a `spare` path, which `save_backup` will take so a restore can protect its source; `same_file` handles different spellings of the same path. The restore command will need to pass that path, and that caller still needs a look.

For errors, a failing `fs::exists` other than "no such file" becomes an error. Iteration errors now carry the cause through `read_failure_reason`, so `kFolderUnreadable` gains a second `%s`. Its translations must change together. `save_backup` will refuse to write when the scan fails, because pruning against a partial view could delete the wrong files.

Tests should cover several cases. The listing order must follow creation after a clock jump. An empty reserved file and a stale temporary must be gone after the next save, while a live process's temporary is kept; a forked child that has exited works as the dead PID. A user-named file must survive. Restoring the oldest of `kBackupsKept` must leave it in place. A self-referencing link as the folder must report an error and exit 1 instead of printing an empty list.